Laying out long paragraphs is slower than it should be. Fitting words to a line measures the whole line from its start again at every blank it tries, and widens the entire buffer-sized window of text even when only the first few words fit. Measuring a line should cost time in proportion to the text it actually looks at. The breaks must stay exactly as they are: after the last blank whose prefix is strictly narrower than the width, the whole rest when it fits, and never past one buffer's worth of text.

FitWords selects the measuring font, widens the whole window of text into the buffer with WidenWindow, then walks it character by character. At each blank it calls GetTextExtent on the prefix up to and including that blank, and stops at the first prefix that is not narrower than width. If it never stopped and the last fit is short of the full length, it measures the whole window once more. Each extent call covers everything before the blank, so a line with many words costs quadratic work, and the whole window is widened even when it stops early.

Widths here are sums of whole-pixel advances, so a prefix's extent is the previous prefix's extent plus that of its last word. I can walk the text word by word, where a word is the characters up to and including a blank. I widen each word into its own place in the buffer with WidenCount, measure only that word, and add its width to a running total. A blank that makes the total too wide ends the walk. A run that ends at the end of the text or of the window fits whole only if it is narrower. Doing a smarter search over whole-prefix measurements would still re-measure each prefix; a running sum is linear. Nothing past the walk is widened, and that is fine because fit never exceeds what has been widened.

The window is FitBufferSize - 1 characters. A blank in its last slot must end a piece, and one just past it must not be seen. Tests should cover blanks in a row each ending a prefix, a leading blank, a word too wide for the rest of the line, a word wider than the whole line (fit 0), characters above 127 measured after widening, and both positions of a blank at the window's edge.